Several places split a text into whitespace-separated words by building a string stream and reading words with >>. That means extra allocations, a std::string per word, and the same loop written out again and again. We want one shared, allocation-light way to split text into words that behaves exactly as a stream's word reading does, and a test that checks it agrees with the stream.

Today the template parser in the shape code reads each comma-separated entry through an istringstream, and the guitar tuning reader does the same with words >> word. Each call copies the whole text and every word into std::string. I'm adding a text utility that returns string_views into the original text, splitting at runs of ASCII white space. A stream in the classic locale treats space and '\t' through '\r' as white. So the splitter treats exactly those bytes as separators. A NUL is not white, and bytes above 0x7F are not either; they stay inside words. Going through isspace would bring in locale behaviour and signed-char pitfalls, so I'm not using it.

The callers change to loop over the views. The template parser reads numbers with from_chars instead of stoi. The tuning reader still needs a std::string for ReadSmallInteger. The test compares the splitter's output with a stream reference on tricky rows: empty text, text that is only blanks, leading and trailing blanks, every kind of white-space byte including "\r\n", signs and digits, an embedded NUL, and high bytes. That pins down the one thing that matters, which is that the splitter agrees with the stream on each of those rows.